Saving a species description is not all-or-nothing today. If something fails partway, the name and text tables can end up out of step with the species record. The species, its Swedish and Latin synonyms and its free text need to be saved together. A failure must leave the stored data untouched and keep the user's edits, so nothing typed is lost.

Today this class can read free-text rows for a dataset and a row flag through the two `LoadTextRows` overloads, but it offers no single operation for writing a whole description. Callers probably post `cdsFungi` first and then rewrite the name rows and text rows one table at a time, each saving its own file. A failure in the middle then leaves a posted species with old or half-written synonyms or text. I want one call that takes everything a description holds besides the species record: Swedish names, Latin names and text rows, bundled in a struct rather than passed as three loose lists.

The call replaces the species' name rows entirely. Of the text rows it replaces only those with RowFlag 0, so rows of other flags survive. Each row is at most as wide as `RowText`, so splitting longer text is the caller's job. Each table saves its file only once. On any failure the names and texts are put back as they were, and `cdsFungi` stays in edit state with the typed values before the error is re-raised. Tests should pin down several things. Rows with other flags must survive a save. Empty synonym lists must clear the name rows. A forced failure while writing the texts must leave the names unchanged and the species still being edited. Each file must be written exactly once.